On macOS a widget cannot be created directly inside a window: asking for native creation in an IWindow always fails. Creating it inside a light widget already works. A widget created in a window should get a real view inside that window, and it should become the window's content without the window taking ownership of it. Callers can then put a native widget straight into a window on macOS.

CWidget::CreateNativeInWindow ignores the window and returns false. CreateNativeInLightWidget does its own work. It looks up the host widget and moves the stored position by GetPositionInHost. It then calls Create on the host, and if that fails it negates the offset and moves back, so a later attempt does not shift the widget twice. I plan to hand that sequence to a shared CreateInHostOf helper, passing a lambda that calls Create. I still need to check that the helper keeps the same offset handling and undoes it on failure. With that, this file includes HostedCreation.h instead of LightWidget.h.

For the window path, the window's native handle is an NSWindow, not a view, so I can't pass it to Create as a parent. I'll take the window's content view through OSX::kContentView on AsNSWindow(GetNativeHandle()), wrap it with GetOrCreateWidget, and create inside it. I call window.SetContent(this, false) only after Create succeeds. If I set the content first, a failed creation would leave the window holding a widget with no view. If there is no content view, or Create fails, I return false and leave the window untouched. WidgetAdapter.h and WindowInterfaces.h are needed for GetOrCreateWidget and IWindow.

Tests should check several things. Creation in a window succeeds and makes the widget the window's content without ownership. A failed creation leaves the window's content unchanged. The light-widget path still offsets the position on success and restores it on failure.